Code that needs thousands of client records has to load them one at a time, and each load runs its own statement, which is slow. We want a way to load a whole batch of clients by ID in a single read. The results must come back in the requested order and fail like a single load does when an ID has no row.

Today TClient::Load calls Read(id), which runs one select with "where ID = ?" and fills the record from the database cursor. It takes the ID from the argument, not from the row. A batch of thousands therefore means thousands of round trips. I want a static LoadMany that takes a vector of IDs and returns unique_ptrs in that order. It is declared here, so the header needs <vector>. The select builder's own per-ID subselects for the first and last visit dates are unchanged.

Rather than copying Read, I split it. The select text ends just before the ID condition, so Read can append "= ?" and LoadMany can append "in ". The row also gains an ID column, since a batch row cannot know its ID from an argument. A private template ReadRow fills the record from any row type, so the cursor and a stored batch row share one reader. The shared helper LoadRecordsInOrder probably does the ordering and the error for missing IDs, but that still needs a look. Visits get the same treatment. Tests should pin down that the order is kept, that a missing ID raises the Load message, and that the fields match Load.